The demo server's smoke tests only check that every page answers on one kept-alive connection. Paper downloads are meant to resume, so the server now has to carry a strong validator and Last-Modified, answer a single byte range (with If-Range), and, with `--break SHARE`, cut each paper's first whole download partway so a client's resume can be watched. None of this is tested. I want tests that pin down the range answers, including the cases where the whole file or a 416 is right, and a test of a cut followed by a resume. A server that stalls mid-body should fail the test, not hang it.

Today `DemoServerProcess` starts the server with a fixed `execl` argument list. Its data root is named from the pid alone. `Get` sends a request with only Host and Accept. No test can pass an extra server option or an extra request field, and starting two servers in one test run would point both at the same temporary root. The second is probably harmless when they run one after the other, but it is a trap once a test wants a server with different options.

To allow extra options, the constructor takes an optional list of strings. I build the full argument vector before forking and call `execv` on it, because `execl` cannot take a list whose length is only known at run time. The vector of `char*` points into strings owned by the parent's frame. After `fork` the child has its own copy of that memory, so the pointers stay good until `execv`. A static counter appended to the root name keeps each instance's folder apart. `Get` gets an optional string of extra header lines, placed before the blank line that ends the request. A small `FieldValue` reads one field out of a reply head. It matches on "\r\n" plus the name, so it never hits the status line.

The break test needs a server that closes mid-body, and `Get` should then return the body as far as it got. Worse is a server that stops sending without closing: `recv` would block forever. Setting `SO_RCVTIMEO` in `Connect` (20 seconds, as `kReadTimeoutSeconds`) makes such a read fail, so the test fails rather than hangs. I still need to check that `ReadMore` treats a timed-out `recv` as the end and does not loop on it.

For ranges I use one table of rows: extra fields, expected status, expected Content-Range, and an optional expected body. The base case is the whole download on the same connection. Its ETag must start with a quote, since a weak tag is useless for resume. It must carry `Accept-Ranges: bytes` and a Last-Modified. I assert that the body is over 100 bytes so every offset in the table is valid. The rows cover an open range, a closed range and a suffix range. If-Range comes with the matching tag, a different tag, a weak form of the right tag, and the Last-Modified date. The first and last of those give 206; the other two give the whole file. A first byte at the size and a zero-length suffix give 416 with `bytes */size`, and their body is left unchecked. A reversed range, another unit and two ranges are all ignored and answered whole. The status is read from the head at offset 9, past "HTTP/1.1 ".

The break test starts a server with `--break 0.5`. It expects the first download to declare the full Content-Length but deliver exactly half of it, using integer division as the server is expected to. Because the server closes that connection, the resume goes on a fresh one. It sends a range from the received size with If-Range set to the cut reply's ETag, and expects 206. A plain GET that follows must then come back whole, which shows the break applies only to the first whole answer. The cut part joined with the resumed part must equal that whole body.

The server side changes with this: `Answer` takes a request struct and remembers broken files, `--break` is parsed, and the usage text grows. Those changes live elsewhere.